Creating a new database file is far slower than it should be. Every schema statement commits on its own, and with Firebird's synchronous writes on, each commit costs about a second. Creation should be quick, and a freshly made file should also be quick to bulk-load. Callers need a way to turn safe, synchronous writing back on once the data is in. Alongside this, nothing yet checks that Croatian text survives a write and read on a newly created database, or that it sorts by Croatian rules under PXW_SLOV. Both matter for real river names.

Today StvoriBazu makes an empty file with createEmptyDatabase, opens it as the owner through OtvoriBazu, and runs the schema statements one by one. Each statement is its own commit. A new Firebird file has forced writes on, so every commit waits for a synchronous flush, and a long schema takes a long time. Batching all the DDL into one transaction would be the obvious alternative, but the statements probably have to commit as they go so that later ones can see earlier objects. I'd rather not rely on batching. Instead I'll switch the write mode off at the file level. I can do that with a short native attach that passes isc_dpb_force_write in the DPB before the Qt connection opens.

I'll leave the file in that fast mode after creation, because the next step is usually a bulk load that benefits in the same way. A public PostaviSigurnoPisanje lets the caller turn synchronous writes back on when loading is finished. The header comment on StvoriBazu has to say that the file comes back with synchronous writes off. The main caveat is that changing this setting needs no other attachment on the file, so the caller must close its connections first, and that also goes in the header. Failures go through fail, as the rest of this code already does.

With the create path changed, I want a test that a database made this way really stores and returns Croatian text correctly. The test creates a file, inserts six river names with Č, Š and Ž as KorisnikVlasnika, and prints q.lastError() when an insert fails, which needs the QSqlError include. It then reads them back as KorisnikKlijenta. That also exercises the client's grants on vodotoci. The test pins down two things. KOMENTAR must equal the prefix plus IME exactly. Ordering by IME COLLATE PXW_SLOV must give C before Č before D, and S-related Š before Z before Ž, which plain binary order would not.